The graphic edition window has no way to reach the compiler. There is no File > Save As HP File, no File > Send to > Textual edition (source-code), and no View > Preview source-code or Preview selected. The matching toolbar keys ("Guardar como ficheiro HP", "Pré-visualizar código fonte da selecção", "Enviar para edição textual código fonte") also do nothing for a graphic document.

Each of these should hand the document's rich text, or just the selection for the selected preview, to the compiler in the right mode and then open the compiler window. Send to textual edition should replace the graphic window with a textual one. The File > Send to items whose commands are not built yet should appear but stay disabled.

Today `EditGraphFrm` builds only its View and Format menus, by hand, in the private `buildViewAndFormatMenus`. A small lambda there adds each action and connects it to its `_Click` handler. Nothing in the window hands rich text to the compiler or opens the preview form. The File menu has only the Save, Save As and Exit style items.

I will add two public commands. `CompilarDocumento(mode, selectionOnly)` takes the whole document's RTF or only the selection's RTF from the box in use, together with the mode, and then opens the compiler window. If no box is in use, the previous hand-over stays as it is rather than being cleared. `SendGraphicToTextualEditionAsSource` compiles the document and replaces this window with a textual one. The thin `_Click` wrappers map Save As HP to mode 1 and both previews to mode 0, the second preview with selection only. I will also add actions for those items, for the Send to submenu, and for the two Send to entries that stay disabled.

Instead of growing the hand-written builder, I will move the menus onto the same `vorn::platform::MenuRow` table that `MDIFrm::buildMenus` now uses. That table already handles captions, separators, shortcuts, check state and enabled state in one place, so the private builder goes away. The new pointer members start as `nullptr` so nothing dangles before the menus are built. The toolbar keys reach the document through `MDIFrm::Toolbar4_ButtonClick`. I still need to check that this path routes to the active graphic document's commands and does not keep its own copy of the logic.

The test should run each menu item and each toolbar key on a styled document with a selection of 3 characters starting at position 2. It should check that the optimize flag is set to 1, that the mode matches (2 for send to textual), and that the source is `TextRTF` or `SelRTF` as fitting. It should also check that the preview form is loaded and closes cleanly. Finally, it should assert that the plain Textual edition and Microsoft Word items are disabled.